The song length counter still builds its engine from a voice folder path, but the engine now takes the voice files themselves. The length it measures has to come from an engine that sounds exactly like the player's, with the same voice data, not from a folder re-read on its own.

SongLength currently takes a std::filesystem::path voice_folder and hands it to CSynthEngine. The engine's constructor now takes a VoiceFiles value instead, and it keeps those files so that another engine can be built to sound the same. So I change the constructor to take const VoiceFiles& and pass that through. Callers that built SongLength from the player engine's VoiceFolder() probably now need Voices(), and I still need to check each call site. Passing the files is better than re-reading a folder, because both engines are then sure to use the same data.

FramesToMs now lives in the synth header and takes uint64_t. The static_cast to uint32_t in Length() is no longer needed, so I pass the clamped std::min<uint64_t> result straight through. The UINT32_MAX clamp stays, so a very long count still saturates rather than wrapping. A test should check that a song's length is unchanged, that the result matches a player built with the same voices, and that Length() stays nullopt until stepping finishes.